Clicking a document in the main window's documents table should open it in the document editor, but today nothing does that. Separately, the tool bar shows selection actions based on a count that includes rows the filter hides (after "Выделить всё"), so it misrepresents what the user actually selected.

Right now MainWindow wires the documents table's print signals to the engine, but nothing listens to documentClicked, so clicking a row does nothing in the main window. I connect documentClicked to onDocumentEdit, which takes the sql document id and probably opens or reuses the DocumentEditDialog kept in a QPointer. The header needs the slot and the helper declared for that.

onSelectionChanged passes selectionModel()->selectedRows(0).size() to onUpdateIcons. Because "Выделить всё" also selects rows the filter has hidden, the tool bar can claim several documents are selected when only one is visible, and show actions that do not match what the user sees. The table class is gaining selectedVisibleCount, which skips hidden rows and returns 0 without a selection model. I use it here rather than counting selectedVisibleIds, since I only need a number. I keep the rowCount() > 0 guard. A test should filter, select all, and check that the count handed to onUpdateIcons equals the number of visible selected rows.